Loading an exercise setup file has two problems today. If the name a setup is loaded from is a FIFO, the program can hang waiting for a writer that never comes. A device or directory named like a setup should also be refused cleanly. And a setup file whose name is not valid UTF-8, such as an old Windows-1252 "Übung.qib", cannot be loaded reliably: a differently named file such as "?bung.qib" may load in its place. Only regular files, or links to them, should be read. Nothing should block, and such files should load by their exact on-disk name.

Right now ReadSetupFile takes a QString and opens whatever is at that name. Nothing checks what kind of file it is, and nothing guards against an open that blocks. A FIFO with no writer would block that open forever. A directory or device named ".qib" is only caught if some later read happens to fail. The QString is also a problem for names that are not valid UTF-8. Converting it back to bytes cannot reproduce a raw 0xDC byte, so the chooser can end up opening the wrong file.

I plan to keep ReadSetupFile and add ReadSetupFileAt, which takes the native QByteArray path, and have the QString version probably go through it. The reader opens without waiting, checks with fstat on the open descriptor that the target is a regular file, and returns CannotOpen for anything else. Following symlinks stays the default, so a link to a real file loads and a dangling link fails the open. SetupOperations::LoadExerciseSetup gets an optional nativePath and uses it when it is non-empty. The levels chooser probably needs to pass the raw path of the entry it lists; that call site still needs a look.

The test builds a directory containing a real setup with LowestNote 42, a symlink to it, a dangling symlink, a FIFO nobody writes to, a subdirectory, and a missing name. Each case must give the same status through both entry points. Only the real file and the link load, and both must give 42. If the FIFO case hangs, that is the failure. A separate levels test writes a Windows-1252 name next to a decoy "?bung.qib". It checks that picking the entry loads the non-UTF-8 file and that no prompt is shown.